On a desktop with no system tray, the utility treats any hiding of its visible window as the person closing it and asks whether to exit. When the radio adapter goes away, the window should just hide without that question. It comes back when the adapter returns, and only a real Close should offer to exit.

Today close_window, once settings_.may_leave() allows it, asks the exit question whenever there is no tray (!shell_.has_tray()) and the window is visible. The thinking behind it is that without a tray, nothing could bring a hidden window back. That is not true when the window is hidden because the adapter went: it reappears with the adapter. The adapter-loss path probably goes through close_window too, so unplugging the radio on a tray-less desktop pops up an exit question nobody asked for. I'll add app_.adapter_ready to the condition, so the question is only asked while the adapter is present. Otherwise the window falls through to the ordinary hide. I'll also reword the comment to state both cases.

One related point: quitting must not route back through Close. QApplication::quit() asks each window to close, which would ask the question again. So quit should end the event loop directly. A desktop test should click Yes and check that the process exits. Another test worth adding: with no tray, unplugging the adapter hides the window without asking.